Laying out the property pages is still slower than it should be. Each page finds its run of entries by starting from a single entry and doubling, so every page costs several trial writes even when its neighbours all hold about the same number of entries. Since pages of one document usually take similar counts, the layout should use that and need fewer trial writes per page. The resulting pages must stay exactly the same.

Distribute fills each page in two steps. It adds one entry and checks that it fits. Then it tries runs of doubling length with addSome. After a run that does not fit, it calls Undo back to the mark, restores next and start, and halves the step, stopping when a single entry fails or no entries are left. That beats one write per entry, but every page still climbs from a step of 1, and that climb costs a few Fits calls each time even when consecutive pages hold nearly the same count.

I want to remember how many entries the page before took and try that many first. The page already has one entry, so the first step is previous - 1. If the guess fits, the real count is probably very close, so I continue with a step of 1 and not the doubled guess. Doubling from a large guess would overshoot and then back off over several halvings. If the guess fails, the usual halving takes over from it, and I clear the guess flag so the next success doubles normally. To record the count I have to keep what addSome actually returned, since it can add fewer than asked near the end of the list. The first page starts from previous = 1, which means no guess, and the search runs as before.

Results should not change. The search still ends only when a step of 1 fails or nothing is left, and a page that fits still fits with its last entries removed. A test should check that the pages and bins come out the same as one-entry-at-a-time filling. It should cover documents where page counts vary a lot, the last page being short, and a guess larger than the entries that remain.